The count report, the inventory report and the device store each carry their own copy of the same plumbing. Each prepares a query, binds values and turns engine errors into an Error. The two reports also each encode CSV lines to CP1252 with CRLF endings and save a file with the same "Arquivo … não pode ser criado!" message. These copies have already drifted: one runner finishes the query on failure and another does not. The task is to make all three behave the same through one implementation. Output, error texts and file handling must not change.

Today the count report file has a private runQuery in an anonymous namespace. It builds a forward-only QSqlQuery on the connection, prepares it, binds exactly one int with addBindValue, and executes it. It throws Error with EngineErrorText::of on any failure. The Locais captions query skips the helper and calls exec on a bare QSqlQuery with its own error check. The device store has its own run, which takes a QVariantList and binds by position. Unlike runQuery, it calls finish before throwing an exec error. The inventory report uses runInventoryQuery from its own header. So there are three runners with slightly different behaviour, which is the cause of the drift.

I am putting the shared runner in core/data/BoundQuery.h as runBoundQuery, taking a connection, SQL and an optional value list. The count report then passes {count} instead of a bare int, and the Locais query calls it with no values. That lets the file drop EngineErrorText, QSqlError and the local helper. I base the shared version on the device store's variant, because finishing the query before throwing is the stricter behaviour. I also need to check whether the inventory query header still has other users once runInventoryQuery is gone from the report.

The CSV side is the same story. The count report's writeCsv collects bytes in a QByteArray, encodes each joined line with cp1252::appendEncoded and appends "\r\n". At the end it checks that out.write wrote every byte and throws out.errorString() if not. saveCsv opens an OutputFile, writes, commits, and throws the same "não pode ser criado" message on either failure. The inventory report copies all of this. The log CSV module already owns the format and its encoding, so I am adding a small CsvLines accumulator and a saveCsvFile taking a path, OwnFiles and a writer callback there. A std::function is enough; one indirection per save costs nothing. In writeCsv I keep the local `line` lambda and make it forward to csv.add, so none of the many call sites in the function body need touching.

One more duplication is small. LocationTally::cells builds the first field plus seven numbers. I am splitting the numbers into counts() and making cells prepend the first field. That gives callers that want only the figures a direct accessor, and the column order stays as before.

For edge cases, binding by index rather than addBindValue should give the same result for single-placeholder queries. Passing an empty list for the captions query must still prepare correctly. Previously that query was executed without prepare, so I want to confirm the driver accepts a prepared statement without placeholders. Error text should stay the engine text. Finishing the query before throwing changes nothing visible for the reports. The count report no longer needs QDir or Cp1252 directly, and the log CSV module now needs OutputFile and QDir.

Tests should pin the CSV bytes of a count report and an inventory report to what they are now: CP1252 encoding, delimiter, quoting and CRLF. They should check that a write to a short-writing device throws the device's error string. A failed open or commit should raise the "Arquivo … não pode ser criado!" text with native separators. A malformed statement through runBoundQuery should raise the engine error, and the device store's pairing and revocation should behave as before.